On SQLite, the attendance dashboard for a year of a large site is slow because it reads millions of wide Proceso rows one at a time. New SQLite databases should keep a compact per-employee, per-year summary of each day's counts, created together with the rest of the schema. PostgreSQL should stay as it is, since it groups Proceso itself.

Schema::create builds the list from createStatements(d) and runs each statement in turn, stopping with the error text at the first failure. On SQLite the dashboard currently has nothing to read except Proceso. The summary table's DDL lives in DaySummary::kCreate. I want a freshly created SQLite database to carry it from the start, so that the analysis can keep it in step batch by batch. I could put the statement inside createStatements. But the summary is an SQLite-only cache, not a table of the installation's data, and createStatements probably feeds other things that expect only real tables. So I add it in create, behind !d.isPostgres(), and loop over the final list with std::as_const.

Older SQLite databases are not covered here. DaySummary::ensure has to add the table on open, and restore and migration paths have to call rebuild. Tests should compare the dashboard totals with and without ResumenAnual against plain readings of Proceso. They should also check that the summary rows match what the writer produces.